The fault-injection switches in the simulator fail at most one call per run, either the n-th call or with an action before it. The enumerator's guard against a device set that can never be read is untestable. I need a way to make one named system call keep failing a set number of times while every other call still succeeds.

Today the header offers counting, failing the n-th fallible call, and running an action before the n-th call. All of them key on one position in the global call count. That covers a single transient error, such as the second disk's SetupDiEnumDeviceInterfaces failing. It cannot model a set whose every enumeration fails. The enumerator's new "too many errors in a row" cutoff after 4096 consecutive errors needs exactly that: one call name failing over and over while the walk and other calls proceed. Chaining thousands of nth-call failures would be absurd, so I'll add FailFallibleCallsNamed(call, count) as a new mode beside the others.

In Point, the named mode has to keep counting and recording names like the other modes, and it must skip the target comparison entirely. It returns the error only while the name matches and the remaining count is above zero. It should also set picked so PickedCall() reports it. The name and count must be stored under the mutex before Start switches the mode. A test should check that other call names are untouched, that the failures stop after k matching calls, and that StopFallibleCalls ends the mode. The header comment documents it.